The texture archive reader only decodes the first, full-size copy of each image. The smaller copies stored after it in the image's data (half size, quarter size and so on, down to 1 x 1) cannot be read, so nothing downstream can use them. I want a way to decode any one of these smaller levels and get its texels with its width and height. It should give nothing when the level is not stored whole, when it lies past 1 x 1, or when the image's format is unknown.

Today `TextureFile::DecodeImage` decodes level 0 of image k, and `DecodeBlocks` and `DecodeCompressed` both work on that first level only. I plan a `DecodeLevel(k, level, width, height)` that walks the image's data level by level. At step j the size is (Width >> j) x (Height >> j), floored at 1. I find each step's byte count with `StoredTexelBytes`, so padded block formats take a whole block even for tiny levels. I add that to the offset until I reach the wanted level, then decode that slice with `DecodeCompressedTexels` or `DecodeBlockTexels`. I use this walk because the levels sit one after another, each stored whole, and the byte-size logic already exists, so I reuse it rather than add a second table of level sizes.

The edge cases need care. The walk must stop once the previous level was already 1 x 1, even if there are spare bytes, or it would go on returning 1 x 1 levels forever. It must also stop when the remaining data is shorter than the level needs. Level 0 and negative levels return empty, since `DecodeImage` covers level 0. So do images the file does not mark as decodable, unknown formats, and zero width or height. Width and height are only meaningful when texels come back.

The test should build an archive with three images. The first is an Intensity8 8 x 4 image whose levels each fill a 32-byte block of their own grey, followed by one more block. Levels 1 to 3 should come back as 4 x 2, 2 x 1 and 1 x 1 in the right grey, and level 4 should be empty despite the extra bytes. The second is a compressed 8 x 8 image with a white 4 x 4 level and a 2 x 2 level cut one byte short, so level 2 is empty. The third has an unknown format code, and it gives nothing at level 1.